The benchmark for "add from library" times the OK step only against a project that already holds 100 000 records. That figure mixes three costs: the copy itself, the work that grows with the size of the target project, and the one-time deciphering of the library texts. With only that number we cannot tell which part is slow. I want the run to report the copy separately: into a nearly empty project before and after the library texts are deciphered, and then into the large project. Each OK run should add fresh records, so the results can be compared.

Right now `Run` creates the project table and fills it with `GenerateProject` up front. It then opens and enciphers the library and builds the tree. Before anything is timed, it forces both tables through a filtered access, because the engine groups records by parent on the first filtered access. The `tickAndTake` lambda ticks every `step`-th library row starting at row 0, selects `project.topNode` and presses OK. It is called twice: once with `kLibrary / kTicks` and once with a quarter as many ticks. Both calls go into the 100 000-record project, and the first call also pays for whatever deciphering of texts happens on first use.

I'll restructure the scenario into stages. The project starts as a single node created with `form.AddNodeSpeedButtonClick()` before `BuildTree`. `tickAndTake` takes two more arguments. `first` selects which residue of `row % step` gets ticked, so each run picks a different set of library records. `warm` makes the call wait on `window.WaitForWarmup()` after `FormShow`, so the deciphering finishes before OK is timed. I still need to check that the window actually provides `WaitForWarmup` and that waiting is all it does. The first two runs go into the one-node project: one cold, one warm. After that I generate the large project, rebuild the tree, and only then force the project table's grouping pass, so that cost stays out of the timing. Then I run the full tick set and the quarter set against it, both warm.

There is no `GeneratedProject` at selection time any more, so the target is the first root of the tree, `tree.Children(nullptr).front()`. In the one-node project that is exactly the added node. In the large project it is whatever root comes first, which is probably a top node but not necessarily the old `topNode`. The reported numbers should still be comparable, because only the OK time and the count of added records are printed.

Before `BuildTree` runs again, I clear the selection with `tree.Select(nullptr)`, so the tree does not keep a stale node across the rebuild. I'm dropping the library from the up-front grouping pass. The "show the library window" step builds the trees and probably triggers that grouping anyway, but I should check that the cold OK run does not end up carrying it. The residues 0 to 3 only work while each step is larger than 3, which holds as long as `kLibrary / kTicks` stays well above that. The banner now prints "project 1 then %d records".

What the output should pin down: the four OK lines appear in order, each reports a nonzero count of project records added, and no run re-adds records from an earlier run. The warm one-node figure should be well below the cold one, and the large-project figures show how much the project's size adds to the copy.